A digest list of a million short-named records should verify within about 200 MB, the report and runtime included, but each parsed record costs too much. Records should keep their digest as decoded bytes rather than UTF-16 text. To decode the ASCII digits a record reads, the hex decoder also needs to take narrow text, and it must give exactly the bytes it already gives for the same digits in UTF-16.

Right now HexToBytes only takes a NUL-terminated char16_t string. It walks it a unit at a time, pairs nibbles and stops at the terminator or once `max` bytes are stored. An unpaired final digit is dropped. The parser needs to decode ASCII digits straight from the record text, with no UTF-16 copy first. So I want a std::string_view overload. I don't want a second copy of the pairing loop that could drift from the first. Instead I'll move the loop into a templated Decode in the anonymous namespace. It takes a "more" predicate and a "next" producer. The wide overload reads until the terminator. The narrow one reads until the view's end or an embedded '\0', so it stops where the wide one would. Each char is widened through unsigned char so that high bytes don't sign-extend. The loop checks `count < max` before `more()`, so it reads no unit past the limit.

A test should run both overloads on the same digits, including invalid characters, an odd count, 41 digits and empty text, with both 16 and 20 as max. It should check that the counts and the full output buffers match. The verifier and the fuzz target then stop calling HexToBytes themselves.